The DV frame writer lays out the 192-byte capture record by hand, with its own little-endian helpers and bare numeric offsets. The recording reader and the extra-data composite each carry their own copy of the same layout knowledge, so the three can drift apart and a record written here might not read back correctly elsewhere. The writer should produce its record through the same shared definition the readers use. Every field must keep its current bytes. The existing check that the record fits the frame at the given offset must stay.

Today `Write_DV_extra_data` checks that `offset + k_DV_extra_bytes` fits the frame. It then zeroes that many bytes and writes the record itself. It puts the markers "SSCD", "CD01", "SSFC" and "SSEM" at fixed positions and writes the longs and shorts with the local `Put_le32`/`Put_le16` helpers at offsets such as 12, 24, 162 and 174. It also copies in the ANSI comment, cut to 80 bytes. The length field is never written, so it stays zero. This is a third spelling of a layout that the recording reader and the composite also encode, and nothing ties them together.

A shared capture record type now owns the layout through named offsets. It has `To_bytes`, `From_bytes` and the marker checks, and the reader and the composite are moving onto it. I'll fill one of these records from the `DV_extra_data` fields and copy its bytes into the frame at `offset`. The mapping needs care because the names differ: `stamp_tick` goes to `frame_tick`, `hit_flag` to `hit`, `linear_mark` to `capturing` and `camera` to `tolv_camera`. The rest map by name. I set `length` to 0 on purpose so the length field still reads zero. `Whole` accepts either 0 or the full size, so that stays valid. I could keep the old helpers and only swap in the named offsets, but then the markers and field order would still live in two places, which is the thing I want to remove. Once nothing uses `Put_le32` and `Put_le16`, they go.

There are edge cases to check. The comment limit now depends on how the record stores its comment, so I still need to confirm that it cuts at the same width and leaves the rest zero-filled. `model_frame` was always zero before, so I need to check that it defaults to zero. The memcpy relies on the serialized array being exactly `k_DV_extra_bytes` long, and I should confirm those two sizes agree. The bounds check and its message stay as they are.

A test should write a record into a frame at a non-zero offset and compare it byte for byte with the old layout, including the zero length field and all four markers. It should also read the record back with `From_bytes` and confirm every field, check that `Whole` accepts it, and confirm that a comment longer than 80 characters is cut. An offset that overruns the frame should still throw `invalid_argument`.